The image check only fetches the first bytes of a picture. For some pictures the bytes that state the width and height lie further in, so their size is never judged. A request needs to be able to ask for a chosen stretch of a resource, starting at some offset and not only at byte 0. That lets the check fetch the bytes that hold a picture's size and report size findings for those images too.

Today a range request in HttpSession's RequestOptions always covers the bytes from 0 to keepBody minus one. Setting onlyThoseBytes asks the server for it as a range, and a 206 counts as a 200. A 416 for an empty resource counts as a 200 with no body. I need a starting offset, so I am adding rangeFrom next to onlyThoseBytes. The range then runs from rangeFrom over keepBody bytes. The comment on onlyThoseBytes has to say that a 416 for a range past the end of the resource also counts as an empty 200. A later offset can easily fall beyond a short resource.

The harder case is a server that ignores ranges and sends the whole resource. Callers should still get the bytes from the offset. So in the body callback I skip the leading bytes while the status is not 206 and fewer than rangeFrom bytes have arrived. One chunk may be partly skipped, so I append from the skip point and take at most keepBody in total. The handle is reused, so the range it sets must not carry over into the next request. Tests should cover a 206, a server that ignores the range, and an offset past the end.